The "N25" menu command is always disabled, and picking another astrology program's chart file in the database open dialog does nothing. Users need to import those files into a new database and search the disk for database files. Failures should be reported clearly.

Today CreateProgramWindows builds the dialogs hung off the base form, but none for the database tree table or for finding database files on disk. In ConnectHandlers, N25 sits in the list of commands whose windows are "not part of the program yet" and stays disabled. N9Click simply returns when the open dialog's filter is anything but kOwnPairFilter. To wire this up, CreateProgramWindows has to create the two new windows, TTreeBDTable and TFindDBFile, next to the existing ones. ProgramWindows gets matching pointers defaulting to nullptr. I create them here, like TownDB and BlanksDoc, rather than lazily, so handlers can rely on them existing.

Other pieces have to change too. N25Click gets connected and N25 comes off the disabled list. The foreign-filter branch of N9Click calls ImportForeignDatabase. New message entries 575..582 raise kUiEntryCount to 583. The language-file test should check each new entry's placeholder count.